After `kestrix-cli update` imports newer data, there is no way to see from the command line what that update actually did. The reader's home page is getting a link to what the last update changed. The CLI, however, can only say "updated to STAMP" or print table row counts through `stats`. I want a `kestrix-cli changes CONTENT` command that prints, for the last recorded update, each corpus with its new, changed and removed counts, and then each item's change, citation, title and tree key. It should only read the file. It should also say plainly when no update has been recorded yet.

Right now the CLI command set covers import, update, stats and create, and none of them reports what an update altered. The update import path is gaining a step: before importing, it takes a `ContentSnapshot` with `SnapshotContent`. After the definition tables are updated, it calls `RecordUpdateChanges`, and it abandons the import as failed if that recording fails. So the data will exist in the content database. The need is simply a reader of that data that can be scripted, and a command is the natural place for it. The functions that do the work, `ReadUpdateChanges`, `CountChanges`, `ChangedCorpusName` and `ChangeKindText`, live in a shared `updates/update_changes.h` header, and I only include it here.

The command should only read, so it has to open the database read-only. Today `openContent` always opens for writing. I'll give it a `Database::Mode` parameter that defaults to `ReadWrite`, so existing callers keep their behaviour. `updateCommand` also contains an inline `CheckContentFile` guard that refuses anything whose kind is not `ContentFileKind::ContentDatabase` and prints the description of what the file actually is. The new command needs the same guard. Otherwise pointing it at the wrong file could, depending on what `Database::open` does with a foreign file, produce a confusing error instead of a clear one. Rather than copy the guard, I'll lift it into `openExistingContent(content, path, mode)` and have both `updateCommand` (ReadWrite) and the new command (ReadOnly) use it. The message text stays the same. `createCommand` keeps calling `openContent` directly, because it is meant to work on a file that is not yet a content database.

For the output, `ReadUpdateChanges` returns an optional vector. An empty optional means nothing was ever recorded, and I'll report that with exit status 0, since it is not an error. An empty vector means an update happened and changed nothing, which gets its own line. In every case where there is a record, I'll print the data version first from `GetDataVersion`. After that I'll walk the corpora in enum order from `ChangedCorpus::Far` to `ChangedCorpus::Glossaries`. For each one, `CountChanges` returns three counts: new, changed and removed. Corpora whose counts sum to zero are skipped.

Under each printed corpus heading, every matching change goes on its own indented line with tab-separated fields: kind, citation, title and pageKey. Tabs keep the output easy to cut or split in scripts. The inner loop filters the whole vector once per corpus. That multiplies the work only by the number of corpora, which is a small fixed range, so grouping in advance is not worth it.

The dispatch in `main` follows the `stats` pattern: `changes` is accepted only with exactly one argument, and anything else falls through to usage. I'll add a usage entry describing the command. One thing still needs a look: the loop bounds depend on `Far` and `Glossaries` being the first and last enumerators. If the header reorders the enum, this loop silently misses corpora.

Tests should pin down three cases. A fresh content file with no recorded update prints the "no update" line and exits 0. A database after an update prints the version, one count line per affected corpus, and the item lines. A non-content file is rejected with the "is not a content database" message and exit code 1. It is also worth checking that the command leaves the file unmodified, and that `update` still rejects a wrong file the same way it does now. The reader-side test already expects section 91.3 to show as changed and other sections as removed after the sample update, so the CLI output for the same fixture should agree.